The barcode picture is composed by drawing straight into a white image through the Qt canvas. That canvas also recolours black and white into chosen foreground and background colours and measures text with its own font metrics. The preview, copy command, About window, command-line tool and vector writers should all get the very same picture. Composition should be a plain function of its inputs whose drawing can be replayed later on any device. Text must measure identically wherever it is measured and drawn, so widths and boxes never drift between composing and painting.

Today QtCanvas does three jobs. It paints, it maps colours and it measures. setColours stores m_foreground and m_background, and mapped() turns clBlack and clWhite into them before colour() builds a QColor. metrics() rebuilds a QFont and QFontMetrics whenever Font changes. advance() keeps the last measured string so the value's box doesn't reshape the same text twice. All of that is fine while the canvas is the one place text is measured and drawn. Once composition records into a display list and painting happens later, measuring happens at record time and painting at replay time. If each side had its own metrics, the recorded widths and the painted text could disagree.

So I'm moving measurement into a FontMeasurer that the canvas holds by pointer. A caller can pass one in so that recording and replay share it. Without one, the canvas uses m_ownMeasurer. The QImage constructor and the painter constructor both have to set m_measurer. The default-argument form keeps existing callers compiling. Copying is already deleted, which matters more now, since a copy would point at the original's own measurer. The passed measurer must outlive the canvas, and the header comment says so.

Replay needs two primitives the engine interface lacks. fillRectangle paints the inclusive pixels [left, right] x [top, bottom], exactly as Polygon does for an upright bar outlined in its own fill colour. I'll have Polygon's fast path go through it so the two cannot diverge, using fillDirectly first and falling back to finishBars plus QPainter. drawText takes an already known advance width, so replay never reshapes the text.

I'm dropping the colour mapping from the canvas rather than keeping setColours. It belongs to whoever renders the display list, and I still need to check that that code applies it. That includes the old vector-device rule that skips rectangles in the background colour, which Polygon applied itself. colour() becomes a free helper over toQRgb. Tests should check that fillRectangle covers the inclusive bounds on both raster and vector painters. They should also check that drawText output matches TextOut for the same string, and that a shared measurer gives the same TextWidth as the canvas's own.